The album code, and every other caller of the data connector, addresses queries and writes by bare numbers such as 11, 21 and 22. Each caller also repeats the same "Key_" + ID handling and the same read-every-row-into-a-list loop. It is hard to tell what a call does without looking up the number, and the key rules can drift apart between copies. Callers should name what they read or write, and key handling and single-column reads should behave the same everywhere.

Right now readNames opens a Recordset through adoGetData(11), walks it and appends each "アルバム名" value to a list it cleared first. It returns false if the query fails. save deletes the old album with adoSetData(21) and then writes each song and its position with adoSetData(22). remove also calls 21. songIds uses a local helper that drops the first four characters of a key, on the assumption that every key is "Key_" followed by the ID. The song editor, the library file list and the set-list tests each carry their own magic numbers, and the library file list carries its own key parsing.

I'm replacing the numbers with named enumerators (Read::Albums, Write::DeleteAlbum, Write::AddAlbumSong). readNames, readArtists and the test's stored-query helper share the same loop, so it moves onto the connector as adoGetColumn. Key building and parsing moves into one songrecord module. That module also takes fillSong and songParams, which used to live under songrows and nowplaying. The songedit and LibraryFiles call sites need the same treatment. The library list checks isKey before it calls idOfKey, and that guard has to stay. adoGetColumn needs a look: it has to clear the output list the way readNames did, or repeated reads will pile up entries. It should also return false when the query fails.

The enum values must map to the old numbers exactly, so the existing album tests are what pin this down. Saving replaces the old album, adding rows gives them 1-based positions, and a failed insert rolls back the bulk write. A test should also cover that the column reader returns names in the same order as before.